Two test files each carry their own copy of the same seam check. One is the region geometry tests and the other is the pathfinder-on-shapes tests. The check asks whether two outlines, or two stretches of one outline, run along a shared piece of line in opposite directions, which would mean a seam inside a filled area. The copies are nearly identical and can drift apart. I want a single shared implementation that both suites use, so the definition of a seam lives in one place.

Today the geometry test's HasASeam takes a Region. It rounds each ring point to whole numbers with std::lround and walks every edge one grid step at a time, stepping x and y by their sign toward the next corner. Each directed step goes into a std::set of four longs, and the function reports a seam if any step's reverse is also in the set. The pathfinder test does the same over rings gathered by CollectOutlines from the saved JSON, where anchors are already rounded into pairs of longs. The two bodies differ only in where the corners come from.

I am moving the walk-and-compare into a shared test-support header, OutlineSeams.h. It will hold a GridRing type for a ring of whole-point corners and a testsupport::HasASeam that takes a vector of GridRings. Splitting at the corner list fits both callers. The Region wrapper keeps its name and just rounds its points into GridRings. The pathfinder test drops its own HasASeam, switches CollectOutlines to produce GridRings, and passes the rings it already collected for the outline count straight to the shared function. With the set and any_of gone from these files, the <algorithm> and <set> includes can come out of both.

Behaviour should not change. The walk still assumes axis-parallel edges on whole points, so a diagonal would step in unit diagonal moves, same as before. The wrap from the last corner back to the first must be kept. The existing tests are the real check: OutlinesShareNoEdge and the region seam cases should pass unchanged. I also need to confirm the new header is reachable from both test targets' include paths.